Several parts of the report tool's command line are weak. When the report file itself cannot be written, the tool stops but exits with 1, the same status as an ordinary failed download, so scripts cannot tell the two apart. It should exit with 3 in that case. "-" should mean standard input as a download and standard output for -o. File names and unknown options should not reach the terminal raw. A failed write of --help or --version should not report success. Two runs appending to one report must not mix their reports, and the help text should explain this.

Today `Run` ends the loop early when `Save` throws for a reason other than `kReportIntoDownload`. It prints the failure against the report name and returns `kSomeFailed`. That status already means "some download failed and the rest went on", so a broken report file looks like a routine partial run. I'm adding `kOutputFailed` as 3, returning it from that branch, and documenting it in the header comment and in `kHelp`. `Print` currently discards the results of `fwrite` and `fflush`. I'll have it return false when either fails, resetting errno first so the cause is still readable afterwards.

That lets --help and --version check their own output. Writing them to a full device or a closed pipe now returns 0 silently. A small helper will build a failure from errno, or from EIO when errno stayed zero, presumably through `FileFailure`, whose signature I still need to check. It reports the failure on stderr in the usual "Número de error" form and returns 3. Warnings and progress still ignore the result: if stderr itself is gone there is nowhere to complain.

For "-" I considered special-casing it inside `session.Open`. But the session is shared with the windowed program, and the spelling "-" is a command-line convention only. So I'll wrap each argument in a small `Download` value with three parts: the path to open (`/dev/stdin` for "-"), the name used in failure lines, and the base name used in the progress line. The two names of any argument other than "-" get passed through `ShownName`, probably the shared escaping helper under cli/, so that control characters in a file name cannot rewrite the terminal. The unknown-option message needs the same treatment. For the report, "-" just clears `options.report` after the empty-string check, so the existing standard-output path handles it. `RefuseReportInto` then compares stdout's descriptor path with `/dev/stdin`. I should confirm that comparison still refuses the case where stdin and stdout are the same file.

Two runs appending to the same report must not interleave. I'll rely on the session's append locking and pass it a `LockWait`. Its callback fires while another writer holds the lock. It only speaks when stderr is a terminal, clears the progress line first, and says which report is busy. I also need to call `GuardAppendsAgainstSignals` at the top of `main`, so an interrupted append probably does not leave half a report. I still need to look at what that guard does exactly. The help text gains the sentence saying a report goes in whole or not at all, and that the tool waits for the other writer.

The locale warning currently guesses that a locale is missing when `LocaleName()` is "C" but the request was not "C", "POSIX" or empty. The formatter probably knows better, so I'll iterate over `formatter.Notices()` and pass each text through `Warn`. Because `Warn` already prefixes "aviso:", the first letter of each notice is lowercased to read as one sentence. The notice takes the locale name through `ShownName` as well.

Tests should pin these behaviours down. With -o pointing at an unwritable target such as /dev/full, the exit status is 3, the report name is printed, and the count of unread downloads appears. --help to /dev/full exits 3. A report into one of the downloads still exits 2, and a bad download among good ones still exits 1. "-" reads from standard input and shows as "entrada estándar" in failures, and "-o -" writes to standard output. A file name holding an escape byte appears escaped both in failure lines and in the unknown-option message. Two concurrent runs into one file produce whole, non-interleaved reports.